Growing a large, highly aligned block with realloc can give back a block whose usable size is smaller than what was asked for. For example, a memalign(65536, …) block that is served from its own mapping and then enlarged shows this. Writing up to the requested size then runs past the chunk. Realloc on such blocks must always provide at least the requested size.

In mmap_resize, the new mapping size comes from page_align(nb + 6 * SIZE_T_SIZE + CHUNK_ALIGN_MASK). The old chunk, though, sits offset bytes into its mapping, as stored in prev_foot. mremap keeps that lead, so the chunk at oldbase + offset only gets newmmsize minus offset (and minus the footer pad). For ordinary mapped chunks the offset is tiny and gets absorbed by the slack. An aligned block can start far into its mapping, and then the chunk comes out smaller than nb. I'll add offset into the size computation. The overflow check then has to compare against nb + offset too. I'd rather keep the lead than move the chunk to the start of the mapping, because the lead is what keeps the block aligned.

The test should allocate a heap first so large requests get mapped. It then calls dlmemalign(65536, 5000000), fills the block, and reallocs to 5400000. It checks that the usable size is at least 5400000, that the old data survives, that the whole new range can be written, and that the heap stays consistent.